When a captured router answer is saved without the router's prompt at the end, the import quietly drops the last row of values, because the last line is always taken to be the prompt. The user gets no sign that data is missing. The import should keep working and still write the snapshot, but it should warn about such a file, as it already does for a file that yields no values.

Right now BuildAndSave goes through each kind and calls LoadCaptureNotingEmpty. That returns an optional, so a file can get at most one warning, and the only warning is NoValuesNote. The parser assumes the last line is the prompt and never reads it, so a file that ends on a stat row loses that row without a word. I want one loader, LoadCaptureNotingFaults, that returns every fault it finds for a file, so a single file can report both "no values" and "last line holds values". CaptureNote then picks the text for each fault. The window and the command line both use CaptureNote, so their wording stays the same. The bins listing is split at its markers rather than cut short of its last line, so it is exempt. I also update the comment above BuildAndSave.

A test should cover four cases. A file ending with the prompt gives no warning, and neither does one ending with a blank line. A file cut just before the prompt gets the exact warning text, and so does one cut with no final line end.